When two workstations book the same bank statement file at about the same time, the second run goes ahead anyway. Before that run does any booking, it should see that every statement in the file is already registered. It should then refuse the whole file and book nothing. The user should get the same "already loaded" message that the listing gives. The command-line tool should report this as a refusal.

Right now the only check that refuses the whole file runs before the run starts. The window checks when it builds its list, and bookStatement checks early for the same reason. KsiegowanieWplat::ksieguj then opens its transaction and books. If another workstation registers the statements after that early check, nothing inside the run refuses the whole file. The run has to check again after ks_.start() takes the booking lock. If JestWyciag finds every statement's opening balance line and account already present, it throws and nothing is booked. A file where only some statements are registered still goes through the normal per-statement handling.

The refusal needs its own exception type so callers can tell it apart from real errors. I'll derive it from std::runtime_error so the existing catch-alls still handle it. A static komunikat() gives the window and the CLI the same text. The header comment on ksieguj has to say that it throws. The window catches the exception, disables the Book button, warns with Uwaga and returns. bookStatement turns it into Refused. A test should register every statement first and then confirm the run throws and leaves nothing booked.